At large font sizes or on small paper, a report's page start can use up the whole first page, leaving no room for even one line of the body. The report then prints a page that holds only its heading, or lays text over the margins. The report should not be built in that case. The user should be told it has no room at that font size and be taken to the items panel to choose a smaller font. The time line's heading also needs to fit at any size, the way the list headings already do.

This header declares the page-start helpers. At present nothing checks whether, after the first page has begun, a line of the body in the document's current font fits between where the page start left the current position and the bottom margin. I want a query that answers exactly that, RoomBelowTheHeading, taking the font size. I also want the message box to be a separate function of the font size, NoRoomForReportMessage, returning a MessageRequest, so a test can compare against it without driving a dialog. That means this header now includes the messagebox header. When there is no room, the report is dropped rather than squeezed: its page is discarded, the box is shown and the items panel opens. Cutting the body down instead would still give a page with no content, which is what the test is meant to forbid.

The time line has its own DrawTimeLineTitle with a fixed layout. I am replacing it with TimeLineTitle, so the time line goes through the same list-heading path that shortens the title with ".." and drops the date onto a line below when it does not fit. The list heading drawer then needs its title and date sizes passed in. Both the callers of DrawTimeLineTitle and the report table entries probably need updating. The test should build every report on each of the usual papers, both ways round, at the smallest, a middle and the largest font size. It should check that no page holds only what its page start drew, and that nothing overlaps or crosses a margin.